Running script loops is slower than it should be. Each time the reader moves to a line, it copies the whole line into its own buffer, even when the line is used exactly as loaded. Each time the script runs a command, it finds the parsed form by hashing the command text, and each argument expression is found again by its text. A tight loop repeats all of this work on every pass over the same lines. Loops should run without this repeated copying and lookup, and script behaviour must not change: same commands, same results, same handling of transformed and prefixed lines.

Today `GotoLine` copies the loaded line into `lineText_`, a `std::string`, on every move. It does this even in the common plain case, where no transform, replacement or prefix applies and `linePlain_` is true. `ReadCommand` already returns views into that buffer and keeps per-line `spans_`, so a plain line is scanned only once. The command text still goes to the script layer, which hashes it in `parsed_` on every execution. The calculator then looks up each argument's program by its text again. The reader already knows where each command sits in a plain line. That position is the natural key, and hashing text is not needed.

I will make `lineText_` a `std::string_view`. For a plain line it views `lines_[index]` in place. A new `ownedLine_` holds the text only when something changes it: a transform or replacements, the empty-line prefix, or the text-line prefix. One ordering trap needs care. When both prefixes apply, `text` already views `ownedLine_`. So I must build the joined string in a temporary and only then move it into `ownedLine_`. Otherwise I would read from a string while overwriting it. Because the view can point into the reader's own `lines_`, copying a reader would leave a view into another object. I will delete the copy constructor and copy assignment. `Clear` and `LoadScript` must reset `lineText_` to empty. `LoadScript` clears `lines_` and today leaves the old line text alone; with a view, that would dangle.

For the lookup, I will give each `TCommandSpan` an opaque `Tag` slot. `ReadCommand` records in `lastTag_` which slot belongs to the command just returned, whether it comes from a cached span or a newly pushed one. `lastTag_` is reset at the top of every `ReadCommand`. So it stays null when the line is not plain, when there is no line, or when the line already has `MaxSpansPerLine` spans. Resetting it each call also covers `push_back` reallocating the span vector, since only the slot from the latest call is ever handed out. Having the reader cache parsed objects itself was the alternative. I rejected it: the reader should not know the script's types. An untyped slot, owned and interpreted by the caller, keeps the layers apart.

The slot holds a raw pointer into `parsed_`. Whenever the script drops that cache, every tag must be wiped first, or a later pass would use freed memory. That is why the reader gains a way to clear all tags, and `Parse` calls it before `parsed_.clear()`. `ExecuteLine` takes the tag. It uses the stored command if one is present, and otherwise parses and stores the result. It also tracks the current command, so argument evaluation can keep compiled programs on the command itself. These compiled programs are held by `shared_ptr`, so they stay alive even if the calculator's own program cache is cleared.

Other code needs a look. `LineText()` now returns a view instead of `const std::string&`. Any caller that keeps that reference, or passes it on as a string, has to be checked. Callers that read a command and execute it must pass `LastCommandTag()` through to `ExecuteLine`. The `spans_.assign` that runs when sizes differ throws away tags along with the spans. That is harmless, because they are only caches.

Tests should pin down several things. A loop over plain lines must give the same results on every pass. Lines changed by a transform, a replacement, the empty-line prefix, or the text-line prefix must read exactly as before, including the case where both prefixes combine. Reloading a script must start with an empty current line. The tag must be null for lines that are not plain. Filling `parsed_` past `ParseCacheLimit` while a loop runs must leave later passes parsing fresh and correctly.